A second instance launched while the first one is running should refuse both "importar" and "conectar" with an "em execução" error, pointed at the same home directory. Read-only commands such as "auditoria --json" and "versao" should still run. This keeps concurrent writers off the same data.

Today the test for a second instance checks only "importar" with no home argument, and it expects exit code 1 with "em execução" on stderr. That checks neither that "conectar" is refused nor that the lock is tied to the home the first instance is using. I want the test to pass "--home" with the shared temporary home path. It should loop over "importar" and "conectar" and expect each to return 1 and mention "em execução". The command name goes into the failure message, so a failing case is easy to identify.

The lock should cover only commands that write. "auditoria --json" only reads, so it must still return 0 while the first instance holds the lock, as "versao" already does. If "conectar" does not take the lock yet, the command code probably needs it added. "auditoria" must stay outside the lock. The first process should still be Running afterwards.